The web build can only be used as the general patching form, so a hack author has no way to hand players a simple page for their hack. We want a page that is made from the form itself. It takes the hack's patches in order and the original ROM's name, size and hashes, never the ROM's bytes, and comes out as a zip that can be put on any static host. Players then choose their ROM on that page and get the patched result. If their ROM is not one of the known originals, the page asks before going ahead anyway.

Today the Emscripten entry points in this file cover the form's operations. There are exports for composing, checking, tagging and listing choices, each keeping its result in a namespace-level string such as `choices` and handing back its `c_str()`. Nothing exposes what a hack page needs: applying a fixed list of patches once the chosen ROM is confirmed to be a known original, hashing a ROM so the builder can record it, and writing a zip of the page's files. The page markup for the hack section and the builder is being added elsewhere, and its JavaScript will call into three new exports here.

For applying, I use `ReadKnownOriginals` and `ApplyToKnownOriginal` from the engine rather than rebuilding the check in the page's script. That keeps the decision about what counts as the right ROM in one place. The known list arrives as text from hack.json. A malformed list throws `std::invalid_argument`, which I report through `host.ShowStop` with a "hack.json: " prefix and treat as failure. The return code needs three values: 0 for done, 1 for failure, and 2 when the ROM was refused because it matched none of the originals. The page can then ask the user and call again with `anyway` set. The patches are parsed with `form::PatchPaths`, the same way the form parses them.

For hashes I return text in the same style as the other string exports: a fresh `hashed` buffer holding four lines, which are the size, CRC-32, MD5 and SHA-1. These are formatted with `text::Crc` and `text::Hex`. A refusal from `HashRom` becomes a single line starting with "!", and so does any thrown `std::exception`, which goes through `FailureText`. This way the page never crashes on a damaged zip and always gets something it can show.

For the zip, the members come as newline-separated lines of the form "name, tab, path". I split them by hand with `std::min`, so a last line with no newline still counts and the cursor never passes the end. Lines without a tab are skipped rather than failing the whole zip. The write runs through `RunOperation` with `WriteZip`, so errors are reported the same way the other operations report them. This needs `<algorithm>`, `<stdexcept>`, and the archive_output and known_original headers.

Tests should pin down these cases:
- zelk_hack_apply returns 2 for an unknown ROM and 0 when the same call is made again with `anyway` set.
- A malformed known list returns 1.
- zelk_hashes gives four lines in the right order, and gives "!" text for a missing file.
- zelk_zip accepts input with or without a trailing newline and ignores lines that have no tab.